When the working directory cannot be read, the event log's message-module lookup treats it as empty text and builds a path under "/", so it may load a module from the root instead of loading none. A source whose module path cannot be formed should fall back to the not-found text, never to some other file.

Today module_path calls getcwd into the caller's buffer, and on failure it writes an empty string and carries on. The empty length then picks "/" as the separator, and the module name is appended after it. That yields a short root path that fits easily, so the function reports success for a file the working directory never named. getcwd can fail because the directory is longer than the buffer, or because it cannot be read at all. In either case an empty result means "/", not "unknown". The fix is to return false right away when getcwd fails, just as it already does when the appended name does not fit. I do not want to substitute "." or retry with a larger buffer, because the caller's buffer size is the limit the rest of the code assumes.

I also want to pin the neighbouring boundary, where getcwd succeeds but the directory plus "/zdrmsg.so" is exactly 260 characters. Snprintf then cuts the name to "/zdrmsg.s". The test makes that directory and symlinks both names to the real module. It expects ReportEventA to send the NotFound(7) text, so neither the cut name nor any other file gets loaded.